When a job is posted to the worker pool and no idle worker can take it, the pool starts a new thread. If starting that thread fails, the error escapes with the job still queued. When the pool has no threads at all, that job never runs, yet it may refer to the caller's frame, which is unwinding. Posting should fail cleanly in that case and otherwise leave the job to a busy worker.

Today `post` pushes the job onto `jobs_` under `mu_`. If `idle_` is below the queue size, it calls `threads_.emplace_back` with a lambda running `loop()`. Otherwise it notifies one waiter. If `emplace_back` throws, whether from the thread failing to start or from the vector failing to grow, the exception propagates with the job still sitting in `jobs_`. The caller sees `post` fail and unwinds. The queued job, which probably captures references into that frame, could later be picked up and run against dead state. With zero threads it just stays there.

I'll catch the failure around the emplace. If some thread already exists, I swallow it: the job is queued, and a busy worker will eventually reach it. If `threads_` is empty, I pop the job back off and rethrow, so the caller's failure means the job is truly gone. The idle path stays a plain `notify_one`. A test should force thread creation to fail in two cases. On an empty pool, `post` throws and the queue is empty. With one busy worker, `post` returns and the job still runs.